The check for whether a display is available still depends on Xlib only to see whether an X server answers. It should find out the same thing through the library Qt's X backend already relies on, so libX11 is no longer a dependency. The true/false answers must not change.

Today `displayAvailable()` returns true early when the user has picked another platform or when `WAYLAND_DISPLAY` is set with no platform chosen. Otherwise it calls `XOpenDisplay(nullptr)`, treats a null result as "no display" and closes the handle when it succeeds. Keeping `<X11/Xlib.h>` just for this probe makes libX11 a dependency. I would rather use xcb, which the Qt X11 backend probably already pulls in.

The trap is that `xcb_connect` never signals failure with a null pointer. It always returns a connection object, and a failed one is flagged through `xcb_connection_has_error`. So I read the error state first, then call `xcb_disconnect` on both paths so the error object is freed too, and return the saved result. The early returns stay as they are. The build files probably need to link xcb instead of X11, and that still needs a look. A test should pin down two cases with no platform override and `WAYLAND_DISPLAY` empty: an unset or bogus `DISPLAY` gives false, and a reachable server gives true.